Changed-only backups misread recent Unix LIST dates when the server's clock runs a few days ahead of ours. A date shown with a clock time instead of a year can land in the wrong year, so the file looks changed and is fetched again. MLSD already copes with this case; LIST should as well. Separately, the thousands-grouped counts in the transfer messages ("3,428 unchanged") come from a helper private to the transfer session. Other messages need the same formatting, so it should be shareable, and the session's messages must read exactly as they do now.

In the transfer session, an anonymous-namespace helper `grouped(int64_t)` turns a count into comma-grouped text. It walks the decimal digits and puts a comma before each position where the number of remaining digits is a multiple of three, never at the front. Four messages use it: the "Retrieving N files (M unchanged, K refreshed)..." line in `FetchListedFiles`, the "Removing N files no longer on the server" line in `CommitFolder`, and the size-mismatch and "gives no sizes" lines in `CheckServerKept`. The plain "Retrieving N files..." line, used when `unchanged` is negative, still uses `std::to_string`, and I leave it that way.

The main fault is in the LIST year guess. The old code tried next year, then this year, then last year, and took the latest date no more than a two-day slack past our clock. A server three days ahead lists today's files three days in the future, so the guess falls back a year and the file looks changed. Choosing the candidate year nearest our clock fixes that and still handles New Year in any zone. That work lives in the listed-time parser, not here. What it leaves in this file is reporting: the counts the changed-only path prints should look the same wherever they appear, and that path probably wants the grouping in more places than this one file.

So I am moving `grouped` into a small shared unit, `CountText`, and calling `CountText::grouped` at every current call site. I could keep a private copy here and duplicate it wherever else it is needed, but two copies of digit-grouping code would drift apart. A free function behind a header is the least machinery for a pure formatter. The conversions stay the same: `removed.size()` still goes through `static_cast<int64_t>`, and `kept`, `size`, `unchanged` and the refresh count pass straight through.

Edge cases stay with the moved function. Some negative values would put a comma between the sign and the digits (for "-123" the sign counts as a digit). Callers here only pass counts that are guarded non-negative or that come from sizes, but the shared version should probably handle a sign properly now that other callers can reach it. Zero and values under 1,000 get no comma.

For tests, a unit test on the shared function should pin 0, 999, 1,000, 3,428 and a seven-digit value, and a negative value too if I decide how signs format. The changed-only suite is gaining a row "list, server clock 3 days ahead" to match the existing MLSD row, so LIST with a server ahead by days keeps one rewrite. The "New Year with the server in UTC+1" row must still pass under the nearest-year rule.